The e2e test helpers repeat the same X connection setup in two places: DamageWatch and XDisplay each open a connection with an MIT-MAGIC-COOKIE-1 cookie and find the root window of the chosen screen. The two copies can drift apart. There should be one shared way for test code to connect to a display with a cookie and get its root window, and both helpers should use it.

The DamageWatch constructor builds an xcb_auth_info_t from a static "MIT-MAGIC-COOKIE-1" name and a copy of the cookie, then calls xcb_connect_to_display_with_auth_info. It walks the screen iterator to the returned screen number and takes that screen's root, or 0. XDisplay's constructor does the same thing almost line for line. The differences are that it returns early on a connection error without recording a problem and sets root_ only when a screen is found, while DamageWatch records a "cannot connect to" problem before returning and sets root_ to 0 when no screen is found. I want a free function next to XDisplay that returns the connection and root together in a small struct. Both constructors then copy the two fields into their members. I choose a free function over having DamageWatch hold an XDisplay because DamageWatch keeps its own raw connection_ and root_ and needs its own error message.

Edge cases: on a connection error the function returns with root 0, and the caller still owns the connection and must close it. The new header comment has to say so. DamageWatch keeps its own has_error check and "cannot connect to" message, and it now runs after the shared call. The existing e2e tests should still connect and find the root through both helpers.